The period window still names its widgets with generic, numbered designer names: MaskEdit1, MaskEdit2, BitBtn1, DBGrid1, BitBtn2 and GroupBox1. The same goes for the handler BitBtn1Click. A reader cannot tell which box holds the initial date and which holds the final date, or what each button does, without hunting for the label text. The public members and the object names should say what each widget is: the initial date, the final date, the search button, the grid, the close button and the period box. This brings the window in line with the descriptive naming now used in the other record definitions. Behaviour must stay exactly the same.

The constructor of JanelaPeriodo builds a group box titled "Período a pesquisar". Inside it are two date MaskEdits made by the caixaData lambda, labelled "Data Inicial" and "Data Final", and a button "Executar a Pesquisa". Below the box sit a DBGrid bound to def.source and a row of buttons, with "&Fechar" last. The members are MaskEdit1, MaskEdit2, BitBtn1, DBGrid1 and BitBtn2. The header needs comments just to say which is which, and the search handler is BitBtn1Click. FormCreate fills the dates, from a month before today up to today, and runs the search. BtnGravaClick checks the saved DATA against both boxes and then runs the search again.

The numbered names carry no meaning, and they also leak into objectName. The lambda uses the name it is given for the MaskEdit's object name, and makeButton does the same for buttons. So I rename the members and the strings together: dataInicial, dataFinal, executarPesquisa, gradePeriodo and fechar. The group box becomes "periodo", matching its local variable. The handler becomes executarPesquisaClick. Its comment "the rows of the period" stays in the header, but the per-member comments go, because the names now say it.

I leave BtnNovo, BtnGrava, BtnCancela and BtnExclui as they are. They already describe themselves, and RecordButtons is built from them. Renaming them would widen the change for no gain. The other definitions being moved to camelCase Portuguese names are record fields and groups. My choices follow that style.

The risky part is the object names. Anything that looks a widget up by name will silently stop finding it: findChild calls, style sheets, saved layout state, or tests that query "MaskEdit1" or "BitBtn1". The button(name) accessor probably only reads m_extras, since the extra buttons keep their own names from def.extraButtons. I still need to check that. Subclasses or callers that reach into the public members, such as a form that reads MaskEdit1 directly or overrides around BitBtn1Click, must be updated in the same change or the build breaks. The compiler will catch those. String lookups it will not, so I need to grep the project for each old name, both as an identifier and inside string literals.

Everything else stays as it is. The connect calls keep the same signals and slots under the new names, and markLeavesEdit still applies to the close button. The DATAINICIAL and DATAFINAL parameters, the dd/MM/yyyy format, the minimum grid height of 150 and the try/catch around dataDaCaixa in BtnGravaClick are all untouched.

A test should build a JanelaPeriodo, call FormCreate, and find the widgets by their new object names: dataInicial, dataFinal, executarPesquisa, gradePeriodo, fechar and periodo. It should assert that the date boxes hold a month before today and today in dd/MM/yyyy. Clicking executarPesquisa should reopen the dataset with those parameters. Clicking fechar should close the window. A lookup by any old name should return null, so that a stale reference elsewhere shows up instead of hiding.